Saving recovered files spends an extra permission-setting call on every file, even though the file could simply be created with the volume's permission bits in the first place. On recoveries of many files this per-file cost adds up. Files should come out with the same permissions and modification times as now, with less work per file, and behaviour must not change when the process's umask would strip bits.

Today every new file is opened with a private 0600 mode, and apply_volume_attributes always calls fchmod with mode & 0777 before futimens sets the time. If I pass the volume's bits straight to openat (through create_new, create_replacement, create_copy and create_destination), the fchmod becomes redundant, but only when the umask clears none of those bits. So apply_volume_attributes takes a mode_already_set flag, defaulting to false so folder callers and anything else keep the current behaviour, and it skips fchmod only when the flag is set. The time is still always set.

I need the umask without calling umask(), because reading it that way briefly changes it for every thread. creation_mask reads the Umask: line from /proc/self/status and parses it as octal. If the file is missing or the line doesn't parse, it returns 0777, meaning "assume every bit is cleared", so the caller always falls back to fchmod. The caller should treat the mode as set only when (mode & 0777 & mask) is zero. Tests should cover parsing a normal Umask line, the 0777 fallback, and that final permissions match the volume under both umask 022 and 077. The call sites that compute the flag still need a careful look.